The DesktopMail test that checks desktop entries are searched in the user's folder before the system ones has an assertion line too long for the project's formatting style. It should be rewrapped so the file passes the formatter cleanly, without changing what the test checks.

The test sets XDG_DATA_HOME to "/home/u/.data" and XDG_DATA_DIRS to "/usr/share:/opt/share". It expects desktopEntryFolders() to return the user's applications folder first, then the two system ones in order. Afterwards it restores or unsets both variables. The logic is right. The only problem is that the expected vector sits on one continuation line that runs past the column limit, probably the formatter's configured width. The formatter would likely flag or rewrite it.

I will keep EXPECT_EQ and the parenthesised vector on the first line and break the list after the first element. The two system paths then line up under the opening brace, as the formatter lays out braced lists. I considered pulling the expected vector into a named local, but that changes the test's shape for no gain. The three strings, their order and the environment handling stay exactly as they are. No other code needs touching, and the test should still pin down the same precedence.